There is no way to ask a node to describe itself, meaning its path, its operator type and the errors left after a cook. Users want an "info PATH" command that cooks the node and prints that summary. Subclasses also need a hook that runs when a node's parameter templates are replaced, so caches built from the old templates can be dropped.

OP_Node today exposes errors through myErrors, and the "errors" command prints them, but nothing puts the whole picture in one place. I'm adding a virtual getNodeSpecificInfoText(OP_Context&, int verbose, UT_WorkBuffer&) so that subclasses can extend the description. The base version writes the full path, the operator's name and label, and each error with a severity word. It copes with a null operator by appending empty strings. I'm making it virtual rather than a free command helper because node types like SHOP will probably want to add their own details. A forward declaration of UT_WorkBuffer keeps the header light.

Separately, OP_Operator gains setParmTemplates. So I'm adding a protected virtual changeParmTemplate(PRM_Template*) with an empty default, which SHOP_Node overrides to empty its clerk cache. Who calls it still needs a look. A test should cook a node with an error and check that "info" prints Node, Type and the severity line.